The program editor's Qt sheet offers only the Loops page. The Actions and Controls pages should also appear there as real pages. They need the same combo-box helpers that the loop page uses, which map item data to an index and back, so the helpers must be usable outside the loop page's code.

Right now IndexOfData and DataAt are defined in the loop page's source file and declared in its header next to LoopControlItems. IndexOfData returns the first index whose data matches, or -1. DataAt returns the data at a valid index, or 0 for no selection. The new Actions and Controls page widgets will fill and read combos the same way. Reaching into the loop page header for generic choice helpers would tie unrelated pages to loop code. I'll move both helpers next to ChoiceItem in the page view header as inline functions. IndexOfData becomes a plain loop there, which probably means that header doesn't pull in algorithm. Their behaviour stays the same: -1 when nothing matches, 0 for an out-of-range or negative index.

With that done, I delete the definitions here and the declarations in the loop page header. Callers in the loop page should still resolve by name, but that needs a check. The page view interface also gains SetVisible, and its Text comment now covers check-box captions, so every implementation of the view must be updated. The sheet registers Crel_info and Ccontrol next to Czone and gains RequestPage. The tests now open the Loops tab through RequestPage before taking the page, probably because pages are created only when their tab is requested. A test should pin down that a loop round-trips byte-equal unchanged.